The thumbnail check holds a JPEG thumbnail to the saved picture reduced to the thumbnail's size. Today it gets that picture by decoding the whole saved JPEG and area-averaging it down, which costs a full-size decode, and a full-size memory budget, just to compare against something 160 pixels wide. Reading the saved picture at a reduced scale would be cheaper. The Save As thumbnail must be made from exactly the picture the check uses, so that a writer's own thumbnails keep passing both its own check and --verify at every quality.

At present DecodeReduced decodes the saved JPEG whole with libjpeg's defaults at 24-bit and area-averages it to w × h. It fails when that whole decode would not fit within `memory`, which defaults to kMaxSurfaceBytes. The header presents it as the picture a save makes its thumbnail from. The test helper OwnThumbnail does the same thing by hand: it decodes whole, area-averages, and feeds MakeExifThumbnail the full decoded bitmap. For a large save, all of that is a full-resolution decode whose only use is to be shrunk to thumbnail size.

I want DecodeReduced to ask the JPEG reader for the smallest of 1/8, 1/4 and 1/2 that still covers w × h, decode whole only when none does, and then area-average the rest of the way. The memory limit then applies to the decode at that scale, not the full size. I could keep the whole decode for the check and use the scaled read only when saving. But then the two pictures would differ, and a thumbnail would be held to a reference it was not made from. So the save should build its thumbnail from this same DecodeReduced output, and the header should say so: the thumbnail then differs from the reference only through its own encoding. The comment on kMaxThumbnailDifference currently describes thumbnails made from the decoded saved picture shrunk by area averaging, so it needs to name this reading instead. I keep the bound at 12.75.

OwnThumbnail in the tests should take the source picture only for its size, get the reduced bitmap from DecodeReduced, and encode that bitmap at quality 90 in both chroma modes. The every-quality sweep and the stale-mosaic test must still pass with it. I also want a test that goes through the real Save As writer. It should use a 700 × 500 picture of sharp colour edges, which fits 160 × 160 through a quarter-scale read, at several qualities and both subsampling modes. Each resulting file must pass the writer's own check and --verify.